The -j option should print the JSON listing of a container's images as the only output on standard output. The exit status should show whether every image is complete or some are damaged. Scripts that consume the listing need clean JSON and a status they can trust.

JsonListing already builds the document and a complete flag. The flag is false if any image has nonzero MissingBytes. Nothing wires this to a command yet. I'm adding a RunJson entry point that takes a TRun. It builds the listing from run.options.selected_file and run.container->GetGcmList(), writes only the document through run.printer.WriteLn, and returns kDone or kDoneWithDamage based on complete. The header then needs command_table.h and run.h for TCommandResult and TRun. Hooking it into the command table probably still needs a look elsewhere.

TGcmInfo is also changing at the same time. The game id and title now sit in fields set with SetField, and GameId() is an accessor. The loop therefore has to hold a std::string copy instead of a reference to a member. A const reference bound to the temporary would also live long enough, but a plain value is clearer. A test should check that a damaged image gives kDoneWithDamage. It should also check that the output is exactly the document, with nothing else printed.